A loop meant to run until the user presses Ctrl-C, such as watch, cannot end cleanly today. Outside a replacement, an interrupt or console close event kills the program straight away with the default action, so the loop never gets to finish its work or clean up. For as long as such a loop runs, an interrupt should end the loop rather than the process. Interrupts during a replacement should keep working as they do now.

At present, both on_signal and the Windows on_console_event check only g_replacing. When no replacement is running, on_signal resets the signal to SIG_DFL and re-raises it, and the console handler returns FALSE, so the default action ends the program. Only during a replacement is the signal stored in g_pending for ReplacementInProgress to act on. A watch-style loop therefore has no way to notice Ctrl-C and stop on its own. I could have made the loop wrap itself in a ReplacementInProgress, but that would turn the interrupt into a replacement's Interrupted outcome. A separate counter, g_looping, with a small RAII guard is cleaner. The guard increments it on construction, decrements it on destruction, and stop_requested() reports whether g_pending is set. It is a counter rather than a flag so that nesting works.

On Windows there is an edge case: when a loop is active but no replacement is, the handler should store the signal and return TRUE immediately rather than sleeping through the 4000 ms wait, which only makes sense for a replacement. As the comment says, a close event still ends the program after its grace time. When both are active, the replacement path still runs. The watch loop needs to create the guard and poll stop_requested(). Tests should check that SIGINT under the guard sets stop_requested() without killing the process, and that without the guard the default action still applies.